The comment above the HeapTrimmer class has one very long first line and then short ones, so it runs past the line width the rest of the file keeps. Rewrap it to that width, without changing its wording, so the code stays easy to read.

The comment says the thread that frees the buffers the pools let go of is started by the first pool, on the thread that first draws. It keeps that thread's priority, because a trim holds the allocator's locks, which the window's threads also take. It is never destroyed, because trims may be asked for while the process exits. The content is right, but the first line runs well past the width of the other comments, and the break before "in the application" splits a parenthetical awkwardly.

I refill the paragraph evenly at the file's usual width and keep every word as it is, since the reasons it gives for priority and lifetime still hold. Nothing outside the comment changes, so HeapTrimmer behaves exactly as before. No test is needed. At most I check that the file still builds and that no line goes past the width limit.